The user-facing error texts for mesh export are hard-coded inline in the function that builds failure messages. The same is true across the animation import and export code. The wording is hard to review, keep consistent, or change without hunting through logic. Each part's messages should live together in one place, and the reported text should stay the same.

Today meshExportFailureText builds its message from a switch on result.outcome. Each case assigns a literal phrase and appends path.path(). The kValueNotFinite case also appends result.refusedMesh, a long explanatory literal, the path and a closing ")". The same pattern of inline literals appears in the animation import and export sources. Those are moving to per-part message headers, and mesh export should follow suit for consistency.

I'll pull the four phrases into a header of mesh export messages and reference them from the switch. I'll keep the concatenation order and the pieces that stay inline, like the trailing ")", so the output is identical. I'm keeping the phrases as fragments to be joined, not whole format strings. That keeps the assembly readable and matches how the other parts split prefixes from paths. A test should compare the full text for each outcome against the current wording, including the spacing before the path and the parenthesised "nothing written to" tail.